Forms that are centred on the screen end up off-centre. The centring counts only the client area, and the window system adds the frame later, when the window is shown. A centred dialog should sit truly centred once its frame is drawn, unless the user or the code has moved it in the meantime. The position saved for a window should also be where it really stands on screen, in whole twips.

Today CenterForm calls Move with (ScreenWidth() − Width()) / 2 and the matching top, once, before the form is shown. Before showing, Width() has no frame in it, so the outer window lands right and down of centre. My plan is to give Form a Center that records it was centred and which FrameExtra it used. When showEvent or moveEvent finds the frame size changed, the form centres again. Any Move, or a move by the window system to somewhere other than the placed pixel, clears the flag. This stops a window that was moved after centring from snapping back. Re-centring only at the call site would not work, because the frame can arrive after the window is shown.

For saving, the pixel where the frame stands, times twips per pixel and rounded, gives a whole-twip Left/Top. So FrameLeft and FrameTop go on Form, and a WriteFormPosition helper uses them. The tests should pin several things. Before Show, only the client area is centred. After Show, Width exceeds the client width and Left and Top centre the outer size. A form moved after Center keeps its spot. Move(1237.5, −841) reads back as 1230 and −840 before Show; after Show the top is still −840 and the left is the frame's pixel times 15. One existing FrmNewRange test moves to 2000 twips, which is not a whole pixel. It needs a value like 2010 so the saved and restored position still match.